Every integration test fixture in the suite repeats the same boilerplate. Each one starts and stops its own test server, keeps a static server pointer, and logs in as admin with hard-coded credentials. The uploads tests should drop their copy and use a single shared way to get a suite-wide server and an admin client. Fixtures then stay short and consistent, and changing credentials or startup means editing one place.

Today the Uploads fixture derives from ::testing::Test. In SetUpTestSuite it news a TestServer and starts it, and in TearDownTestSuite it deletes it. It declares a static TestServer* with an out-of-class definition. In SetUp it builds an HttpClient from server_->Client() and asserts that logging in with "admin"/"guava738" returns 200. Banks, Exams, SettingsHealth, FrontDoor, Auth and the session base all copy this almost line for line. Exams and sessions both pass a TZ option, and the session base also sets TZ in the test process itself. I am moving all of them onto a CRTP base, SuiteServer<Derived>. It owns the static server_, reads optional ServerOptions() from the derived class, and offers Admin() and LoggedIn(user, pass). CRTP gives each fixture its own static server, which matches today's one-server-per-suite behaviour. A plain shared base would make every suite share one pointer.

Uploads needs no custom options or suite setup, so it just inherits, and SetUp wraps Admin() in the unique_ptr. One thing to watch: the login check moves out of SetUp's ASSERT_EQ and into Admin(). I need to make sure a failed login still fails the test visibly. The existing upload tests should pass unchanged.